The sky chart has no way to show a tracking step: the source, where the rotator is being sent, and where it reports to be, all in sky coordinates. Without that, the chart cannot show whether the rotator is on the source, particularly once offsets and an azimuth range past 360° are in play.

A TrackDecision holds the rotator target in rotator terms. That target has the azimuth and elevation offsets applied and sits in the chosen azimuth range, which can go past 360 degrees. The reported position is a RotatorPosition in the same terms. SkyOfRotator already maps a rotator position back to a sky direction: it removes the offsets and brings azimuth back into one turn. So I want a small Qt-free function next to it that takes the decision, the optional reported position and the options, and fills a PointingSnapshot. It sets Tracking to true and copies the source from the options. I'd rather not let the chart undo offsets itself, because then the conversion would exist in two places and could drift apart.

There are two empty cases. While the source is below the minimum elevation the decision has no Target, so the snapshot target stays empty. When the rotator's position is unknown, the reported position stays empty too. The test should use From0To450 with non-zero offsets, a reported azimuth past 360, and a command near 394. It should check that the target comes back to the source's own azimuth and elevation and that the reported position folds back into one turn. It should then run a below-horizon step with no report and check that both fields are empty.